The subject mask detector does well on a product in front of a studio backdrop, but it breaks down in two common situations. The first is a product photographed where it is used, such as a garden or a room, with the surroundings softly out of focus. The frame's border is then no backdrop at all. A sharp object cut by the frame edge, like a ball, should not be taken as the subject, and the wall seen through a mug's handle should stay out of the mask.

The second is a studio shot with a strong shadow. A shadow that takes 45 to 75 % of the light off the backdrop ends up in the product's mask, and at 75 % the overlap with the true mask falls to about 0.84 to 0.90.

The wanted outcome is that the detector finds the product in busy scenes and leaves cast shadows out. A black product on grey card, which is as dark as a deep shadow, must still come out whole.

Today the detector fits a smooth colour surface to a band along the border, with `fitBorder`. It then measures each pixel's distance from that surface with `distanceFromSurface`, which evaluates the expected colour and compares it in one pass. Everything far from the surface counts as foreground evidence, and GrabCut refines that evidence. This rests on the border being backdrop. A cast shadow is far from the lit backdrop in lightness, so it looks like product and GrabCut takes it along. In a garden or a room the border is foliage, shelves or a table, so the border model describes nothing useful.

For shadows I want to keep the expected backdrop colour at each pixel, not only the distance from it. So I split the current function in two. `surfaceColours` returns the Lab colour the surface expects at each pixel, and `distanceFromSurface` compares against that image. With the expected colour in hand I can tell a shadow apart by three signs. It is darker than expected. It has the backdrop's own hue, with its chroma shrinking along with its lightness. It meets the lit backdrop without a sharp edge. It also cannot be darker than a shadow can be.

A simpler rule, treating anything merely darker than the surface as shadow, would eat a black kettle on grey card. That kettle is exactly the case the darkness limit and the hue test have to protect. I also need a small helper that builds a mask from the connected parts chosen by label, so that whole regions can be dropped as shadow or kept as product.

For busy scenes, the subject has to be chosen as the region that stands out by focus, colour, place and outline. Probably that belongs in its own candidate module included by the detector. The edge-preserving filter include seems to go with this rework, but I still need to check whether anything else uses it.

The test data needs extending as well. The synthetic generator gets a mid-grey backdrop and a black kettle with a spout and lid knob. `scene` gets a `shadowDarkness` parameter with a default of 0.25, so the existing tests keep their current shadow. There is also a `busyScene` with a garden or room setting, a blur given as a fraction of the shorter side, and an optional sharp ball cut by the left edge that is not in the truth mask.

The busy-scene test runs garden scenes for bottle, mug and box, each with and without the ball, plus room scenes for bottle and mug. It requires an IoU of at least 0.98 against the truth. It also requires that no pixel in a strip covering the left twentieth of the width, over the ball's height, is marked. For mugs, it checks one point inside the handle ring. It first asserts that the truth is zero there, so that a change in the generator cannot make the test pass vacuously, and then expects the detector's mask to be zero at that point too.

The shadow test sweeps darkness from 0.45 to 0.75 across the plain, gradient, textured and grey backdrops, with a minimum IoU set per case. The bottle on plain at 0.45 must reach 0.98. The heavy shadows must reach 0.93 to 0.94. The kettle on grey must reach 0.88 at both 0.45 and 0.75, so it stays whole rather than being trimmed as shadow. The existing mug-handle transparency test should keep passing unchanged.